The Frames and Output tabs should be fully usable from the keyboard. Each tab should open with Alt and a letter of its title. Each control on it should then answer Alt and a letter of its caption: the frame list, the Every spin box, Skip repeats, First frame only, the no-date choice, Slideshow, Verify and One PDF per GIF. Edits and spin boxes take the focus; check boxes flip. Both First frame only and One PDF per GIF want the letter "o", so a letter must act only on the tab in front. Nothing pins any of this down today.

The Frames tab tests cover three things today. The list takes only what a list is written of and says why it refuses a list the core cannot read. First frame only leaves nothing else to choose. What the tab shows is what reaches the job through Settings and SetSettings. Nothing checks the keyboard. I want the tab titles and captions to carry access letters: "s" and "u" for the two tabs, and m, y, k, o on Frames and l, i, v, o on Output. Whether the captions in the form already carry these, and whether the edit and spin box labels have buddies, still needs a look. The test should hold whatever the form ends up with.

The clash on "o" is the delicate part. If both mnemonics were live at once, Alt+O would be ambiguous and would at best cycle focus without checking anything. The widget on the hidden tab must not answer. Probably that comes for free, because a shortcut on a widget that is not visible does not fire. The test should prove it rather than assume it: after all eight presses, First frame only must still be checked, so Alt+O on Output did not reach it.

For the test, I start with the focus on sEditTextTitle so that no tab's control already holds it. For each letter, Alt plus the tab letter comes first, then a wait until the control is visible, then Alt plus its letter, then a wait for focus. For a check box, found with qobject_cast to QAbstractButton, I also wait until it is checked, because a click shows its press before it toggles. SCOPED_TRACE with the object name tells which row failed.

Order matters within Frames. First frame only probably disables the other frame controls, so it has to come last there. Otherwise Skip repeats or Every could not take the focus. The file header should also say that this tab's tests now cover the letters.